The label-file fuzz target only reads a label and renders it once at default zoom. Files that parse cleanly are never attached, zoomed, printed or advanced. Those are the paths a real design goes through next, so crashes there go unnoticed. The harness should exercise them too.

Today the fuzz entry point hands the input buffer to TGLabelObjectFiler().readLabel, renders the panel once and swallows any Exception before ClearObjects. A design that survives reading is therefore only painted at the current zoom. It is never attached or scaled, and it never goes through the print path. Geometry that is odd but accepted, such as huge coordinates or NaN sizes, can probably blow up later when zoomed or printed. I now call AttachAllObjects before rendering. I render again at zoom 1.5 and reset to 1.0. I then print into a small TImageReport between BeginDoc and EndDoc, with AdvanceObjects as if moving to the next label. I use an image report because it needs no printer.

The other paths convert doubles to ints. The rounding helpers have tests pinning that out-of-range values saturate to INT_MAX or INT_MIN and that NaN rounds to 0, which is presumably what these paths now depend on. Everything stays inside the existing try, so parse errors still stay quiet, and ClearObjects still runs afterwards. I should still check that attaching and printing throw only Exception-derived errors.